The `#include "core/model/Settings.h"` line sits at the top of the include block in a number of headers and sources, out of alphabetical order. Some files also break from the house formatting. The code should read as if the project's formatter had just been run over it, so future diffs stay clean.

In this header `core/model/Settings.h` comes first among the project includes. It was probably hoisted there when the settings type was moved or renamed. That breaks the alphabetical order the other includes follow. The trailing comment on `mIdentifyUnit` is also not aligned with the one on `mRequestBand` below it. I'll move the Settings include down after `MeasurementRecord.h` and align the comment column. Including a self-contained header later should not change what compiles. It is still worth checking that nothing here relied on Settings.h being seen first.

The same reordering is needed across the related headers and tests. There, `ViewScale.h` also drifts below the ui includes. Those files also need the brace-on-same-line `namespace {` and rewrapped long signatures and comments. Nothing behaves differently, so there is nothing new to test. A clean build and the existing tests passing unchanged is the check.